The deepNesting hostile-template test fails now that report tracing goes through a logging category whose debug output is off by default. The "nested deeper than" trace it checks for never reaches the message handler, so the test fails even though the engine behaves correctly. The test should see the trace again.

The test installs recordTrace with qInstallMessageHandler, loads deep.xml, and checks that the joined traces contain "nested deeper than". The report code probably now logs through a category (kelo.report), going by the sibling tests, and debug lines in it are dropped before any handler sees them. The traces stay empty and the QVERIFY2 fails. The fix that fits here is to set the filter rule kelo.report.debug=true just before installing the handler, and to reset the rules with an empty string right after restoring the previous handler. That way nothing leaks into later cases. A per-slot init() is the pattern in some other suites, but this file only needs it around one call, so a local toggle is enough. I need to add the QLoggingCategory include. Resetting to an empty string also clears any rules another case set, and that is acceptable here.

The assertions stay as they are. The test should still pin down three things: loading fails, pageList stays empty, and the depth trace is present.